The CLI's update command carries its own copy of logic that other commands repeat: declaring the --code option, validating it as a non-negative script code, and turning a server reply into either the server's message on stderr or a success line. This duplication makes the commands drift apart. Update should behave exactly as it does now ("updated N", same errors and exit codes) but share that handling with the rest of the CLI.

Right now update's run declares the --code option inline and parses it with toInt. If the value is not a number or is below zero, it calls usageError with "--code needs a script code". After login, it wraps Protocolo::Atualizar in CliSession::guarded. A refused reply prints r.message to err and returns ExitFailure. Success prints "updated <code>". Delete probably repeats the same option and validation, and login already checks reply.success in the same way. I'm moving these pieces into CliSession: codeOption, scriptCode (which returns an optional int and reports the usage error itself), refused, and request. Request runs a send callback under guarded and prints a fixed done line.

Using an optional return instead of an out-parameter means the caller only has to return ExitUsage. The usage message must stay word-for-word the same. The success text is built up front with arg(*code). The lambda captures session and script by reference. Delete should probably switch over too, but I still need to check that. The test to pin down is "update --code 99 /dev/null" against a missing script: it should exit with 1 and print "Script 99 não encontrado.", which shows the refusal path still surfaces the server message.